A quoted field in a batch table cannot hold a line break: a name such as "Casa del monte" written across two lines splits its row in two. A quote that never closes also swallows the rest of its line, separators included. Both cases should convert as a spreadsheet would read them.

Today the field splitter treats an opening quote with no closing quote as a field that runs to the end of the line. The test case "\"sin cerrar;x" on a semicolon separator comes back as the single field "sin cerrar;x". The reader also cuts the input at every newline, so a quoted field holding a CRLF never reaches the splitter whole. I am moving the reader to cut chunks of whole records, where the layout's separator decides where a record ends. Once a record can run past a line end, an unclosed quote could swallow far more than one line. So a quote that never closes has to count as an ordinary character; the end-to-end test takes this to mean a quote left open for more than 50 lines.

The splitter must agree with the reader. An unclosed quote stays in the field text, and the separator after it still splits, which gives "\"sin cerrar" and "x". A closed quoted field keeps its inner "\r\n" verbatim, so "Casa\r\ndel monte" comes back whole next to "x". The table-driven splitting test should pin both cases beside the existing ones. I will keep the unchanged blank, tab and degree-sign cases as they are.